The DAC dependency scan image is saved as SVG when the path ends in ".svg", and as a raster image otherwise. The same holds for the probing results, "_DACs.svg" and the wafer map's SVG. The lab's tools want enhanced metafiles instead. DepScanSaveImage should write an EMF when the extension is ".emf" in any letter case, and keep writing the raster image for other extensions. The metafile must be a well-formed picture of the plot: the DAC's name, the axis title, and the curves. When a file cannot be written, the log should name the file and give the reason, so that failures can be diagnosed.

Today saveDepScanImage lowercases the extension and handles "svg" by drawing into a QSvgGenerator over a QBuffer. It then writes the bytes with plat::replaceFile and builds the error text itself. Every other extension is painted into a QImage and handed to saveBitmapFile. When saveBitmapFile fails, the error is only "Cannot write the image file <path>." with no reason. The test in the equalizer manager suite checks only that deps.svg and deps.png are larger than 100 bytes. That proves nothing about the content and nothing about how a failed write is reported.

I am replacing the SVG branch with an EMF branch rather than adding EMF next to SVG. The consumers of these images want metafiles, and the probing plugin's file names move from "_DACs.svg" to "_DACs.emf" with them. The drawing becomes one lambda, `paint`, shared by both the metafile and the raster path, so the two cannot drift apart. The metafile is produced through saveEmfFile from the uikit EMF paint device, with the description "DAC dependency scan". saveBitmapFile now takes the error pointer, so the reason comes from the code that actually failed to open the file. I probably need to check that both helpers put "Cannot open file \"<path>\" for writing: <reason>" into the error and into the log. The new test expects exactly one log line containing "for writing: No such file or directory".

The extension comparison already lowercases, so "/DEPS.EMF" must take the metafile branch. The test covers that case explicitly. A missing directory has to fail for both formats with -1 and a single log line each, not two. A null path still returns -1.

The test should check the file against the format, not just its size. The emf_reader test helper parses the records. The header record comes first, the " EMF" signature is 0x464D4520, and the EOF record comes last. The reader must report no faults, and the description must contain "DAC dependency scan". For the plot itself, the text items must include app.dacName(1) and "DAC code". There must be exactly one polyline of three points drawn with a pen of colour 0x0000FF, which is red in the metafile's byte order: the first curve through the three scanned codes. The PNG case checks the eight-byte PNG magic.

Elsewhere, the probing plugin tests switch to "_DACs.emf" and "W1.emf". The wafer map's writeFiles failure is now also logged through mgrLogMsg. The pulser availability query in the dialog becomes the quiet `available(false)`, so that listing the method types does not log.